The headless test that compares block and row-by-row exports checks the sheet through a workbook accessor that reports the sheet as it would be saved. That is not proof that the saved file holds it. The check should compare what another reader actually finds in each saved xlsx package. It should also fail when nothing is found, rather than passing because two empty results are equal.

In blocksAndRowByRow, each pass opens the exported file with XlsxWorkbook, selects the sheet, and stores book.sheetXml(). Then it compares the two. sheetXml() returns the workbook's in-memory idea of the sheet part, not the bytes that reached the archive. If saving went wrong, both runs could still match. The accessor is also going away from XlsxWorkbook, so every caller has to move anyway. I'll use the shared TestSupport helper, packageParts. It has Python's zipfile read every entry under "xl/worksheets/" from the saved file and joins them in archive order. Taking the whole prefix instead of a single sheet file name avoids guessing the part name.

packageParts returns a null QByteArray when Python fails, when no entry matches, or when the matched entries are empty. If both sides came back null, the comparison would still succeed. So I'll assert that sheets[0] is not null before comparing. The existing check on the value column stays. The other tests and the exerciser that used sheetXml() need the same move.